A theme's splash pictures do not survive a load-and-save round trip. Loading a theme decodes each stored PNG into an image, and saving encodes it again. The saved file therefore differs from the one that was read, and every load pays for decoding pictures that may never be shown. I want a theme that is read and written back to produce the same splash bytes. Pictures should be decoded only when something displays them. Callers also need a way to get and set a splash as its stored PNG file, so that tooling can move them around without re-encoding.

Today the theme keeps `landscapeSplash` and `portraitSplash` as plain QImages, and `setSplashImage` assigns one or the other. The stream reader walks the PNG chunk by chunk into a buffer and checks the header, and that part is sound. It then decodes the buffer into a QImage, and the original bytes are thrown away. On write, the image goes out again as a fresh PNG at default settings. Any file that was not encoded that way, such as an uncompressed one, comes back with different bytes. The decode also runs on every load.

My plan is a small holder for each splash that keeps either form and builds the other only on demand. It keeps PNG bytes exactly as given and decodes them on the first `image()` call. For an image that is set directly, it encodes PNG on the first `bytes()` call. Two mutable flags track which form is current, so the const getters can fill the cache. Bytes that do not start with the PNG signature are decoded at once and later re-encoded as PNG, because the stream format holds a PNG file. Empty bytes remove the picture. A null image counts as already encoded, with empty bytes. If encoding fails, the bytes stay empty. A PNG whose structure is sound but whose pixel data is damaged is still kept and written back, and only its decoded image comes out null. `getLandscapeSplash` and `getPortraitSplash` keep their signatures and return the decoded image.

The reader has to return bytes instead of an image. It can read through the stream's take-style access, and a cut-short file then simply ends the read. The existing test's expected message moves to the missing Theme_end tag, and that test needs updating. I also want an estimate of how large a block is, so a writer can reserve room for it up front. The writer side probably needs a look so that it emits the stored bytes.

Tests should cover three cases. An uncompressed PNG, which is unlike the default encoding, is kept byte for byte. A PNG with damaged pixel data is kept but decodes to null. A JPEG is stored as PNG and still decodes close to the original colour. In every case, saving the loaded theme again must give identical bytes, and the other orientation must stay null.